Under the thread sanitizer, passing a message through the queue wrapper makes the sanitizer report data races on the payload. The sender fills the payload buffer, the receiver reads it on another thread, and the sanitizer sees no ordering between the two. The handoff needs to establish a visible happens-before relation so that sanitizer runs stay clean and the memory-model reasoning is explicit.

Right now qv_msg_q_send packs length and the buffer address into the kernel message body and calls msgsnd. recv_with calls msgrcv, retrying on EINTR, then rebuilds the message from the body. The payload memory travels as a raw address, so the only synchronization is the kernel queue, which TSan and the C++ memory model cannot see. Every access to the payload after receipt looks unordered with the sender's writes. I add a file-scope std::atomic<uint64_t> and do a release fetch_add on it just before msgsnd. On the receive side I do an acquire load right after msgrcv succeeds and before touching the body. A bare fence would not help TSan, since it needs an atomic location to pair release with acquire, and one shared word is the least intrusive choice.

Failed receives, including ENOMSG, return before the acquire, which is fine because no payload crosses over. A counter is better than a store because concurrent senders all stay in the release sequence. A test should send a payload written on one thread, receive it on another, read it there, and show that TSan reports no race.